Dithering a band of rows for the word and grey pixel formats is slow. Each row goes through the dither on its own, and the encoder must widen the source to quads and shift levels back into place afterwards. Error diffusion in particular redoes its per-row setup every row. We want the dither to take a whole band of stored rows at once, from opaque triples with any row stride. It should also be able to give its levels already placed in the top bits of their byte. The output must stay byte for byte the same.

Today RowDither has next_row. It takes one row's values, a channel count and per-channel bit depths, and writes levels numbered 0 to 2^bits − 1. encode_word_rows refills one row-sized values buffer per stored row, calls next_row, then shifts each level into the word. So the dither's state lives across calls, and every call starts cold. Diffusion probably rebuilds its position lookup for the channel depths each time, using scratch_.

I'll replace next_row with next_rows. It takes a stride, a count of rows and a LevelsAs choice, which defaults to levels, so the existing caller needs its buffers sized to the band, filled for every row before the one call and read back in a second loop. Taking the band at once lets diffusion carry its error through rows without leaving the loop. A stride lets callers pass rows straight out of a triple source, which the planned dither_word_triples and dither_grey_triples in the kernel header expect. Giving top_bits saves a shift on paths that truncate, because a level in the top bits is exactly the value that truncates to it.

For the diffusion tables I'll keep a shared_ptr to a const Diffusion, forward-declared in the header, plus the last depths_ and as_. These let the tables be reused while the depths and layout stay the same. Edge cases: a band in reverse order, where output_row still maps k; count of one; and a change of depth or of LevelsAs between bands, which must rebuild the tables.

Tests should pin down that a band dithered at once matches the old row-at-a-time output, for every Dither mode, in both orders, with a stride larger than the row, and that the top_bits output equals the level shifted into the high bits.